The struct that describes one launch of a child program (its arguments, environment, working directory and output paths) is called a "spec". That reads like a standing configuration, not a single request to start a run. Rename it, and the code that builds and holds it, so the name says what it is.

The struct in vexilo::soak carries everything ChildRun::Start needs for one launch: the arguments with the program path first, the full NAME=value environment, the directory, and the out and err paths. Start copies it into the member spec_. Later, Finish reads both output files through spec_ and unlinks them. Soak::Spec(lockWaitMs) builds a fresh one on every call, and each call bumps started_ to name the run files. So each value is a one-off request, and calling it a spec hides that. I rename the type to RunRequest, the Start parameter to request, and the member to request_.

This is a pure rename, so behaviour must not change. Soak::Spec becomes Soak::Request in its declaration, its definition, and the call sites I know of in Importer and DeletedLock. Any other use of RunSpec or Soak::Spec elsewhere in the project still needs a search. No new test is needed. The project building cleanly and the existing soak runs passing as before is the check.